When an office opens a company from an FTPS server and the archive there turns out to be damaged, the outcome should be fully predictable, and the FTPS suite does not yet check it. Two kinds of damage matter: a checksum error inside one entry, and an archive cut short. In both, the program should stop with a critical message. That message names the server's archive and the reason, names the failing entry the way the archive names it, and says the local data was not changed. Three things must also hold. The working copy from an earlier run, including unsent changes, stays byte for byte as it was. The lock this start wrote beside the archive is gone. The archive on the server is left as it was.

The FTPS end-to-end suite already covers the failures an office runs into: a refused login, an unknown certificate, a server that drops mid-transfer, and a full disk. Each case checks that the reason is reported with the server's file name and that nothing on the server is replaced. It has no case for an archive that downloads fine but cannot be unpacked. That case is worth covering because the office then holds a working copy it may still need. Its own comment said the old path unpacked "over the working folder" and ended the program on a partial copy. So a bad archive could leave the local copy partly overwritten.

The unpacking now goes through a journal with a staging folder, and failure reasons are rewritten so files are named as archive entries ("2026/skany.bin") rather than by the staging path or a temporary ".zvpart" name. The office-mode suite tests this on local archives. The FTPS path adds a downloaded temporary copy of the archive, whose name must be turned back into the server's name. I want one test there that runs the whole chain: fetch, unpack, refuse, clean up.

I plan two cases in one loop under SCOPED_TRACE, each with a fresh server and program folder. For the checksum case I invert 16 bytes at 512 KiB past where "2026/skany.bin" first appears. That lands inside the compressed data of the large scan file, which is probably random noise and so does not pack smaller. It must not land in a header, or the message would come from a different failure. Whether this file's makeOfficeArchive produces skany.bin large enough still needs a look. The expected reason is "2026/skany.bin: archiwum jest uszkodzone (błąd sumy kontrolnej)". For the cut case I truncate the archive to half its size, which loses the end records, and expect "to nie jest archiwum ZIP". In both I expect exit code 1 and the message "BLADKRYTYCZNY: Nie można rozpakować danych firmy z archiwum " plus kArchive, the reason, an escaped line break, and "Dane lokalne firmy nie zostały zmienione."

To show the local copy is untouched, I compare a snapshot of every file under BiuroLokalne before and after, using a small filesOf helper that maps relative paths to bytes. Checking a single file would not catch a stray added file, a deleted file, or a leftover staging folder. The office-mode suite has the same helper, but in an anonymous namespace, so this file gets its own copy and needs the map header. The earlier run is simulated with a changed uwagi.txt and a state file recording the copy as complete. The user answers "Dane z serwera" in the "Odnaleziono dane firmy" window, so the replacement really is attempted.

On the server side I check that the lock file no longer exists. This start wrote it and must remove it when it refuses. I also check that the archive's bytes equal the damaged bytes I wrote, so nothing was sent back over them.

The file's opening comment also needs updating. It lists the failures the suite covers, so it should now include a damaged archive and the promise that no lock of a refused start is left behind.